Two gaps in how a seat reasons about its opponent's hidden hand. First, what we infer when the opponent declines to answer a laid card (draws or stands) is only checked with seat 1 watching, so nothing guarantees it holds when seat 0 is the one watching. Second, the deal sampler seems to count a doubted card that the opponent must hold (no stock could hide it) as something other than the one card drawn since. That leaves the draw allowance free for further doubted cards and skews deals. Inference should work for either seat, and a sure doubted card should use up the draw.
</thinking_mode>

The test helper `Script` hard-codes seat 1 as the watcher. `Look` calls `rules::ViewOf(p, 1)`, and `Mine` calls `record.AfterOwnMove(rules::ViewOf(p, 1))`. Every scripted scenario is therefore seen from seat 1, with seat 0 as the opponent. The declined-lay test builds seat 1's hand, gives seat 0 two clubs, sets `toMove = 1`, lays, lets seat 0 draw or stand, and then checks `ruledOut`, `doubted` and `drawnSince`. If anything in the record or in `rules` quietly assumes the opponent is seat 0, for example through indexing or a fixed `OtherSeat`, these tests would never catch it.

I'll give `Script` a `seat` member that defaults to 1, so existing tests keep their meaning, and route both `ViewOf` calls through it. The declined test then loops over both seats. It puts the watcher's hand in `p.hands[seat]` and the opponent's in `p.hands[rules::OtherSeat(seat)]`, and sets `toMove = seat`. I add a second `SCOPED_TRACE` naming the reading seat so a failure says which side broke. The expectations stay the same because the scenario is symmetric. The stock is still filled from everything outside both hands and the under card, so it doesn't depend on which seat is which. A parametrized test fixture is the other option, but the cases already sit in a table inside one test, and an outer loop with a trace label is the lighter fit. If the seat-0 pass fails, the record code probably needs a look where it picks the opponent's index. I'd need to check that code first rather than assume it.

The second issue is in the sampler. `drawnSince` says how many unknown cards the opponent picked up since its hand was last constrained, so that many doubted cards may legitimately be in the hand. Take a seven that is doubted but missing from `stockCandidates`. No stock position could hide it, so the opponent must hold it, and it can only have got there by that draw. That spends the allowance, and any second seven should stay as unlikely as doubted cards normally are. If the sampler forces the sure card in while still treating `drawnSince = 1` as an open slot for another doubted card, it overweights hands with two sevens. The fix belongs in the weighting: sure doubted cards are subtracted from the draw budget before the rest is handed out. The details of that depend on how `DealSampler` tracks the budget internally, which I still need to read.

For the test, I build a `SeatKnowledge` from seat 1's view. I remove the seven of hearts from `stockCandidates`, mark every unseen seven as doubted and set `drawnSince = 1`. Over 4000 samples I assert that every hand holds the seven of hearts, which confirms it is forced. Then I count hands with more than one seven. Blind, 3 of the other 26 cards are sevens, about 12 %. Doubted, it should be nearer 3 %, so a ceiling of 250 out of 4000 separates the two with plenty of margin and shouldn't flake with the test's fixed-seed random.

Edge cases I have in mind: a sure doubted card when `drawnSince` is 0. It must still be dealt since no stock can hold it, but the budget must not go negative. And several sure doubted cards exceeding the budget. The new test covers neither, and I'd keep them in mind when touching the sampler.

The `run` vector in the long-run test only gets its column alignment tidied. There is no change in content.